The fake serial port used by the window tests only records the properties set before opening and the frames written. It never answers. Input always comes back empty, and no send-done or receive events ever fire. Because of this, tests cannot drive the window through a real exchange with a controller, such as a handshake, a read or a programming run. The fake port needs to be able to answer each frame the way a controller would, so that window tests can cover whole conversations and not only port setup.

Today, Output on the fake port just appends the frame to `written`, and Input always returns an empty byte buffer. The code under test waits for receive events through the OnComm callback, so it never gets past the first request. That is the gap. The fake has to behave like a port whose far end replies.

I'll add a `responder` function that a test can set. It takes the written frame and returns the answer bytes. When a responder is set, Output fires ComEvSend at once. It then calls the responder, appends any answer to a `pending` buffer, and fires ComEvReceive. An empty answer sends nothing back, which lets a test model a dropped reply. Input hands over everything pending and clears it, like reading the whole input buffer. ClearInBuffer must also drop `pending`, otherwise a stale answer could survive a purge the code relies on. Firing the events synchronously inside Output keeps tests deterministic. The cost is that the handler re-enters during the write, and I guard each call with `if (OnComm)` in case no handler is attached. When no responder is set, I return right after recording the frame, so existing tests that only check `written` behave as before.

Tests should pin down several things. Written frames are still recorded. A responder's answer arrives through Input only after the receive event. Answers queued before a ClearInBuffer are discarded. An empty answer raises the send event but not the receive event. I'll also update the header comment to describe the new behaviour.